Saving an image to the database keeps its own copy of the transaction bookkeeping: it opens a connection, holds error reports back, and rolls back by hand on every failure path. The item writers already handle this the same way in one place, so the two can drift apart, and a future early return could leave a photo row without its image. Saving a photo should put the TB_PHOTO row and its bytes in the database together or not at all, rolling back on any failure and giving error reports only after the transaction has ended, exactly as the other writers do.

SaveToDB builds a std::optional<XDeferredReports> first, then its own CXDBSession, connects and begins a transaction. After that it inserts the row, reads @@Identity, and writes the Photo column. Each of those failures calls session.Abort() itself, and a failed Commit is reported under the "保存图片" task and then aborted. Reports stay held until the deferred object is destroyed. That only works because it is declared before the session, so the session ends first. All of this is correct today, but it is hand-written copy of what the writer scope in the item-writing code already does privately: own a connection when none is given, defer reports, Begin, and Finish commit-or-abort followed by a flush. It also depends on a declaration order that nothing enforces.

I'd rather move that scope class out of its anonymous namespace into a shared header and use it here with nullptr, so it owns the connection. Begin reports a failed BeginTransaction. Any early return reaches the destructor's Finish(false), which rolls back and flushes. The success path calls Finish(true), which commits. That removes every manual Abort. The operation log and the upgrade text conversion want the same all-or-nothing behaviour, and they can use the scope too. The conversion needs a variant that opens its own transaction only when the given session has none. One visible difference: a commit failure is now reported as "提交事务" rather than under "保存图片".

Tests should check that a failure writing the bytes leaves no TB_PHOTO row. On that failure SaveToDB should return 0 and leave m_nPhotoID unchanged. Reports should reach the user only after the rollback.